The recent-files list in the File menu lists a file twice when it is opened again. Each reopen pushes the same name in as a new entry, which fills the ten places with repeats and crowds out other files. A hand-edited settings file that names one file twice also lists it twice.

A second problem appears when two copies of the program share the settings file. The one that exits last overwrites whatever the other wrote, so files opened in the first copy drop off the list.

What is wanted:

- A file opened again moves to the top and appears once. The menu grows by one entry only when the file was not already listed.
- When the list is saved, this program's own recent opens come first, then what is already on disk, then the rest of its list. Each name appears once, with ten entries at most.

Right now `putFirst` puts a name at the top without checking whether it is already in the list. The existing test even records this: after eleven opens, opening `name(11)` again leaves it in both the first and second places. `load` reads up to the capacity of entries from the MRU List section, drops over-long names and empty ones, and keeps duplicates. `save` reads the settings file again just before writing, and its comment already admits the file may have changed. But it writes only its own `m_names`, so whatever another program saved in the meantime is lost.

For duplicates, I'll have `load` skip a name it already holds. MRU1 is the newest entry, so keeping the first occurrence keeps the name where it is newest. The hand-made file listing 3, 4, 3 should then read as 3, 4. `putFirst` should take out an existing copy before putting the name on top. The shown count, which is what the menu displays, should rise only when the name was not already shown. Opening 1, 2, 1, 1 therefore ends with two shown entries. A Save As of a listed name, with the flag false, only reorders the list and shows nothing new. The list is still padded with empty strings to capacity, so after two names the saved-and-reloaded list holds eight blanks.

For two programs, a merge at save time is the right place to fix it. Only at save does the program see the current file, and re-reading at every open would not help the program that exits second. The merge needs to know which names this run put first itself. So I'll keep a count of names put this run, reset it in `load`, and raise it in `putFirst`. Without that count, the program's whole list would simply outrank the file. Then the first program's new entries would land below old ones the second program still held, which is not what a user expects. The order I want is: this run's own names, then the on-disk entries (skipping over-long ones, as `load` does, and empty ones), then the rest of the in-memory list. Each name goes in once, stopping at capacity. The count written stays the number of entries written, so the next run's menu has no empty item.

Edge cases worth covering:

- The second program reopens a file the file already lists. It should move to the top without a second copy: 2, 3, 1 from a file of 3, 1, 2.
- The first program reorders names that the second still holds in its old order. The file's order should win for names the second did not open itself: 4, 2, 1.
- Twelve new names between the two programs. Capacity should cut the older program's tail and the original entries: the second's six, then 15 down to 12.
- A reopen of a name beyond what the reset-on-load count covers is simply treated as this run's.

The eleven-opens test changes its name and expectations. The reopened `name(11)` is first, `name(10)` second, and `name(2)` still last.

The new tests should pin down several things:

- A reopened file appears once, and the shown count grows only for new names.
- Save As reorders without showing more.
- A save-and-load round trip preserves the order and the blank padding.
- Duplicates in a hand-written file collapse to the newest position.
- A table of two-program cases checks the merged list and the shown count after both exit.

Each case should start by deleting and rewriting the shared file from the same base list of 1, 2.